When the window is running but this user may not open the mouse, r931ctl commands that go through the window (profile, stage, export, import and the rule edits) report only the window's raw "ERR no access to the mouse" answer. When r931ctl works without a window and hits the same problem, it gives its own fuller no-access notice. The two paths should agree. A user who runs r931ctl while the window is open should get the same no-access explanation, so they learn why the mouse can't be reached and what to do about it.

Today every command that first asks the window (profile, stage, exportProfile, importProfile and editRules) hands the window's answer straight to FromWindow. If the window replies at all, its reply becomes the outcome. A reply that starts with the error prefix probably becomes a plain failure carrying the window's text. The status command already takes a different route through statusFromWindow, which checks for the window's "no mouse" answer, so the file already accepts that some window replies need their own local meaning.

The cause of the problem is that the window cannot open a mouse this user has no permission for, so it answers "ERR no access to the mouse". The local path in these same commands goes through MouseSession and unreachable(session), which probably returns noAccess() in that case. noAccess() is the notice that explains the rule and how to fix it. Through the window, that notice is lost, and the user sees only the window's terse line.

I want one small member, fromWindow, next to statusFromWindow. It compares the answer with an exact constant for the window's no-access text. On a match it returns noAccess(), and otherwise it falls back to FromWindow. I prefer this to changing FromWindow itself, because FromWindow is a free function with no Context. noAccess() is a Context member that probably needs the session's or services' knowledge to name the rule, so the check has to live on Context. I also don't want the window to send the full notice, because the control line is meant to be short and the client already knows how to build the text. Matching the whole string, not just the prefix, keeps every other error unchanged. The constant must equal exactly what the window sends, error prefix included.

There are some edge cases to think through. Export and import might not touch the mouse in every case, but if the window ever refuses them for lack of access, the same mapping should apply, so I route all five commands through fromWindow for consistency. Status stays on statusFromWindow, and I leave it unchanged. Any other window answer, whether success or another error, must pass through FromWindow exactly as before.

The window side has to produce this exact text, and a test should pin it down. In the no-access window fixture, parse "PROFILE 2" and "STAGE 1" with ParseControlLine and assert that AnswerControlLine returns exactly "ERR no access to the mouse". That keeps the two ends from drifting apart. A client-side test that feeds this answer and expects the noAccess() outcome would be worth adding too, if the client test harness makes it easy.